A multi-scan JPEG can have a small frame that passes today's pre-decode check and still contain a huge number of scans. The decoder walks every block of a scan's components, however little data the scan holds, so such a file can keep a worker busy for a very long time. These pictures should be recognised and refused before decoding, just as oversized frames already are.

Today readJpegFrame reads markers from the start of the device up to the first scan, then puts the device back. It reports width, height, whether the picture has several scans, and the coefficient buffer size. That catches pictures that need too much memory. It does not catch pictures that need too much work: with a progressive or other multi-scan file, each scan makes the decoder visit every 8 x 8 block of that scan's components. A modest frame with very many scans therefore costs far more than its size suggests. The reader's marker cap of 10,000 was never meant to bound this.

So, for a picture of several scans, I want the reader to follow the file through its entropy-coded data. It counts scans and the blocks each one visits, and stops as soon as the caller's maxScans or maxScanBlocks is passed. The defaults are 1000 scans and 2^40 blocks, so existing callers keep working. A single-scan picture is still read only up to its scan. Reading byte by byte with getChar would be slow, so the Reader becomes a chunked buffer. It uses memchr to find 0xFF and skips stuffed zero bytes, fill bytes and the restart and TEM markers. The marker cap rises so that real files with many scans are not cut short. Tests should cover a small progressive JPEG with too many scans, one just under the limits, and a truncated file. They should also check that the device position is restored.